The receipt logo storage code names its functions in PascalCase (LoadLogoOffset, StoreLogoImage, ReadSettingsField and so on), while Qt and the rest of the Qt-facing code use lowerCamelCase. Because the shared database, record-set and conversion helpers are also moving to lowerCamelCase, this file, its header and its callers have to follow, or the build breaks and the codebase stays inconsistent. The include block also needs to be in plain sorted order. Nothing the logo window does should change: loading, saving and validating the logo, its offset and the print flag must behave exactly as they do now.

This file is the thin storage layer for the receipt logo. It reads three columns of the one settings row: the offset logo偏差, the image logo and the flag 是否打印logo. It writes them back through plain update statements. The file-local helpers are WholeInt, ReadSettingsField and OffsetFromText, all in the anonymous namespace. The public functions LoadLogoOffset, LoadLogoImage, ReadPrintLogoFlag, StorePrintLogoFlag, StoreLogoImage and StoreLogoOffset are all PascalCase. The file also calls into shared code by PascalCase names: Database::Execute, ReadFirstRowField, ToHalfWidth, TextToNumber and TextToWhole.

The need comes from the project-wide move to lowerCamelCase. The ticket-number code is being converted in the same way, with db.query, records->moveFirst, textToWhole and datePrefix, and the database and conversion headers probably rename their members to match. Once they do, this file no longer compiles against them, so the call sites have to become db.execute, readFirstRowField, toHalfWidth, textToNumber and textToWhole. Renaming only the outward calls would leave the file half in one style. So I rename its own functions too: the three helpers become wholeInt, readSettingsField and offsetFromText, and the six public functions become loadLogoOffset, loadLogoImage, readPrintLogoFlag, storePrintLogoFlag, storeLogoImage and storeLogoOffset.

I could keep the old names as thin forwarding wrappers so callers need not move at once. The code argues against that. The callers are few: the logo window's loadLogoIntoPicture, loadOffsetIntoBox and loadPrintFlag, plus whatever the save and change handlers use. Leaving two names for every function would defeat the point of the cleanup. So the header declarations and every caller change in one step. In the logo window that also means its own helpers (readWholeFile, reportLogoReadFailed), its slots (printLogoClicked, changeLogoClicked, saveOffsetClicked) and its calls such as MessageBox::error and db.lastError. I still need to search the project for any other user of the logo functions, for example the receipt printer, which probably reads the flag and offset. The include blocks get sorted at the same time: core/shop/Settings.h moves up after LogoStore.h here, and in the window the core headers come before the gui ones.

The main risk is a behaviour change slipping in beside the renames. I mean to touch nothing but identifiers. The SQL text stays identical, including the odd double spaces and the update with no where clause for the flag, which the comment says has always applied to all rows. The typeId switch in the offset loader stays as it is, and so do the regex in the offset parser, the truncation and int range check, and the NaN-to-zero rule in the whole-number helper. The helpers live in the anonymous namespace, so renaming them cannot collide at link time. A new lowercase name could still shadow or clash with a shared free function of the same name inside namespace quorrel, though. I will check that no shared helper is already called wholeInt or readSettingsField.

The UI's objectName-based widget names (选择框1, 按钮_保存 and the like) come from the form, not from code style, so they stay as they are. The table and column strings also stay untouched, because they are data, not identifiers.

Tests should pin down behaviour, not names. storeLogoOffset should refuse empty text, letters and values outside int, and store nothing in those cases. It should accept full-width digits and surrounding blanks, and store a fractional number as its whole part. loadLogoOffset should cut a stored double toward zero and read a text value through textToWhole. An empty byte array should be stored as an empty logo, not as NULL. The flag should round-trip as 真 or 假. If such tests already exist under the old names, they need only the call sites renamed, and they should pass unchanged.